When the monitor is set to the "USB" link and the UPS is plugged in but its hidraw node cannot be opened by the user (missing permission, no udev rule yet), nothing tells the user why. The link looks as if no UPS were there at all. The user should be told once, in the warning window and on the UPS display line, which device it is and what to do about it. That should happen whether the UPS is chosen by product name or, with no name set, recognised as a standard UPS. The hint should disappear once the UPS becomes readable.

At present, UsbLink only hears about devices the HID controller could open. HidArrival matches a device by selected name, or takes any standard UPS when no name is set, then claims it. HidRemoval starts the loss timer. A node that exists but refuses to open never reaches the link, so the user gets the same picture as an unplugged UPS. The controller side is getting an OnNoAccess handler carrying a HidNoAccess record: the devnode, the product text when it can be read, and whether the descriptor (readable from sysfs by anybody) makes it a standard UPS. The link has to subscribe to it next to OnArrival and OnRemoval, and clear it in the destructor as the other two are cleared, so no callback reaches a dead link.

The new HidNoPermission handler applies the same selection rule as arrival, so it only speaks about the UPS this link would actually take. It does nothing unless the link is selected and no UPS device is held. If a product name is set, that name must equal the product text. If no name is set, the device must be a standard UPS. It then sets a NoAccess flag in UpsDetails through PowerStates, so DetailsText puts the short no-access text first on the display line, ahead of the other flags, because that line is cut at 29 bytes. It also raises an alert built from msgUpsNoAccess. The device is named as "product (node)", or just the node when the product text is empty. For the alert I need the Alerts object, so the constructor takes Alerts&, and LinkSelector passes its alerts through. The controller already promises to report a node only once until it leaves and returns, so the link needs no deduplication of its own.

The flag has to go away when access is fixed. On a later successful arrival, after claiming, if the current details carry NoAccess, I reset the details to empty. I reset rather than just clearing the flag because nothing from the UPS has been read yet. Clearing on deselection or reselection probably already happens where details are reset, and that still needs a check.

The test should use a real standard descriptor with an empty name setting, plug it in, make the node inaccessible with file modes enforced, and select the link. It should then expect exactly one alert containing the node path, the UPS display line to show the no-access text, and the states to stay where an unreachable UPS leaves them.